When a viewer starts its streaming helper, the helper uses the local port it is given. If another local user, or another viewer, already holds that port, the stream cannot be served and the session breaks. The viewer should fall back to a free local port, use that one, and warn that the wanted port was taken. It should report a failure only when no local port is free at all.

Today CJingleView::start stores the caller's localPort and passes it straight to HelperProcess::start inside the helper's arguments. Nothing checks whether that port is free. Ports are shared by every local user, so a taken port goes unnoticed until the helper cannot listen. I want the port settled before the process starts. So HelperProcess gets a start variant that takes the wanted port and a callback that builds the arguments from the port actually chosen. The caller then stores whatever port comes back in m_localPort. I use a callback rather than having the caller probe the port first, because a helper of our own that is still stopping may hold the wanted port. The new start variant therefore calls stop() and waitForStopped() first, then probes.

The probe binds a QTcpServer on localhost at the wanted port. If that fails, it binds to port 0 to get a free port from the system. It logs a qWarning naming the program, the wanted port, the reason, and the replacement port. If even port 0 fails, it emits failed with both error strings and returns 0. There is a small window between closing the probe and the helper binding, and a test cannot easily pin that down. The test should hold a port with a QTcpServer and start jv on it. It then checks that the warning matches, that localPort differs, and that an HTTP request with the session key gets 200 OK on the new port. The holder must see no connection and s_HelperFailed must stay quiet. CVaraView's comment also needs a note about this.